The view of a mirror and its print is framed to hold the whole printed sheet, so on a large print the mirror is only a small spot in the image and its reflection is hard to judge. I want a second view: a close-up from the same eye, looking the same way, at the same pixel size. The mirror should fill most of it with a small margin, and every part of the mirror should stay inside the frame, whatever the mirror's shape.

FrameView sets up the camera: eye, axes, centre and half extents in the image plane. Its size is chosen to hold every frame point ahead of the eye, which includes the sheet's corners. For the close-up I copy the whole camera and change only CentreX, CentreY, HalfWidth and HalfHeight. That keeps the eye, axes, Width and Height equal by construction. I project each outline point onto the image plane as Dot(q, Right)/ahead and Dot(q, Up)/ahead and take the bounding box. A point is skipped unless ahead is above 1e-9 times its distance, so points behind or beside the eye count for nothing. If no point is left, the function returns whole. The margin is a tenth of the extent on each side, with a floor of 1e-6 so a mirror seen as a point still gets a frame. To keep pixels square, the half extent that falls short of the Width/Height shape is widened to match Width/Height.

For a mesh, the outline may only be a bounding box, and framing on that would leave the mirror small. So a header template, FrameMirrorCloseUp, frames once on the outline, samples a 128×128 grid of sight rays, and frames again on the corners of the cells whose rays hit the mirror. The test should pin down that the eye, axes and size are unchanged. It should check that the ball spans under 0.2 of the whole view, and between 0.78 and 0.84 of the tighter side in the close-up. It should also check that every facet corner projects inside the close-up.